The asset generator produces only a single 32-pixel indexed window icon. Desktop environments need the icon at the usual theme sizes, on a transparent background, plus a scalable version, so the game looks right in menus and launchers at any resolution.

Today makeIcon paints a 32-pixel canvas with hard-coded geometry: the corner clamp at 6, the plate radius 5.5, the rim at 4.6, the stroke half-width 2.4, and the Z and V letters laid out at size 16. It then produces an indexed image, so there is no alpha and no other size. I plan to move that geometry into a design description on a 32-unit grid that is scaled to any pixel size. That lets the 32-pixel indexed icon, the RGBA icons and an SVG all share one source, so the three cannot drift apart. Rendering each size from the design gives sharp edges at every size, which scaling a single bitmap would not.

The canvas needs to track how much alpha over() lays down so that toRgba can return straight alpha. Image code needs an Rgba type, a PNG writer and a way to create the icons directory. A test should check that the 32-pixel indexed icon is unchanged, that corners are fully transparent, and that output is byte-identical across runs.